Several real drives I have captured cannot be described faithfully yet. The emulator needs to reproduce each of these:

- A blank disc whose performance descriptors end at FFFFFFFFh.
- A drive set to a write speed that only its page 2Ah lists.
- A drive that lists no write speeds for a disc but still writes it.
- READ DISC STRUCTURE formats refused for one disc, and a book type given differently.
- A DVD+R DL's ROM compatibility LBA.
- An MMC-2 or MMC-1 drive's shorter capabilities page.
- A BD-R or DVD-R track left open with a known next writable address, which can be written further and closed.

Without these, tools such as dvd+rw-mediainfo and wodim see a different drive from the real one.

Each capture points at something the recorder cannot say today. The speed table parses `current` before `page2A`, and the current write speed is checked only against `write`. So the NEC's 1x setting, which only its page 2Ah lists, is rejected. The capabilities page fills its write speed descriptors from `speeds.write` when the drive writes the family, or from `page2A.write` when that is given, and it is always the full-length page. READ TRACK INFORMATION knows an unfinished track only as one with no writable address after it, so it is stranded. There is no way to describe a track a camcorder or packet writer left open. Nothing puts a read compatibility LBA at bytes 36–39 either.

For the current write speed, I move the `current` parsing after `page2A`. I then accept a speed found in either list. A speed in neither list must still fail, and the error must name `speeds.dvd+rw.current.write`. Page 2Ah then reports 1411 at byte 28. GET PERFORMANCE type 00h should report the slowest descriptor, 3324, since the drive cannot actually write any slower. `writeListed` false empties page 2Ah's write descriptors but keeps the current speed. I expect it to also make GET PERFORMANCE refuse write speeds and write performance, while reads stay answered. That GET PERFORMANCE side lives elsewhere and still needs a look.

The open track gets its own optional next address, `unfinishedNext`, beside `unfinishedTrack`. I prefer this to overloading the stranded state. Its absence keeps today's meaning: a write stopped and no address is known. READ TRACK INFORMATION then reports the track as incomplete, with these fields:

- The incomplete flag set and the blank bit cleared.
- The track's start, its NWA and the free blocks after it.
- Its size as the writable end minus the start.

The same branch serves a track this recorder is writing, as long as it is not a test write and has moved past its start. CDs are excluded, because a CD drive says nothing about a track being written. I still need to check that writes go only to the NWA. Writes at the track start and just before the NWA must be refused, and a write at the NWA must advance it.

The saved state must leave the unfinished track in place but drop `unfinishedNext` while a write is in progress. Then a drive killed mid-write comes back stranded, as any unfinished write does. Closing the track must turn it into a normal track from its start. Blocks recorded before the description are read as zeros. Closing with nothing written ends the track at the described NWA, so 3000 − 1000 gives a size of 2000.

The smaller items are bounded carefully:

- `page2ALength` truncates only when it is shorter than the page, and it rewrites byte 1. Validation must reject a length like 40. I also check that the maximum read speed at byte 8 survives a 24-byte page.
- `romCompatibilityLba` is written only for dvd+r-dl, and describing it on a single-layer disc is an error.
- `refusedStructures` must return INVALID FIELD IN CDB (ASC 24h) and drop the format from the FFh list. Other formats like 0Eh stay listed, and described structure data, such as a DVD-ROM book type in format 00h, must override the recorder's own answer.
- `blankPerformanceUnbounded` applies only while the disc is blank. On a blank disc it sets the end of both type 03h and type 00h descriptors to FFFFFFFFh.

The tests cover each of these behaviours on a described drive. The NWA, start and size checks on the open track are the most important, along with the refusal of writes away from the NWA and the close-without-writing case. Validation errors should mention the offending key.